The discovery mode constants and their display names are defined twice: once in this header alongside the command-line helpers, and again in the shared discovery protocol code. The two sets can drift apart. On top of that, the rules for how the port, the mode and the scan range are decided are spread across callers, so they cannot be tested in one place. I want one source of truth for the modes and their names. I also want one testable step that settles the port, the mode and the range from the settings and the command line.

Right now this header declares its own mode numbers, DiscoverModeBroadcast through DiscoverModeScanList, along with DiscoverModeCount and a DiscoverModeNames table. DiscProtocol.h probably already carries the same values as dmBroadcast and the others, plus DiscModeCount and DiscModeNames. Instead of keeping both, I'll include DiscProtocol.h and drop the local copies. DiscoverModeFromName then loops over DiscModeNames, and ApplyDiscoverArgs sets dmScanSubnet and dmMulticast. The tests also need the new names. Any other users of the old constants still need checking.

The ordering rules for setup go into one function, ResolveDiscoverSetup. It takes the app settings and the arguments and returns a small struct holding the mode, port and range. Steps run in order: the IPPort setting, cut to its low 16 bits, then DiscoverMode by name, then the command line, which can override either. Only in Scan Range mode are the range bounds read, and NormalizeRange clears them to 0 when either bound is 0 or the start is above the end. In every other mode the range stays 0. I forward-declare TAppIni so the header does not pull in the settings code. Tests should pin down several things: /S or /M overriding the stored mode; /p overriding the stored port; an IPPort above 65535 wrapping around; a bad stored mode name falling back to Broadcast; and the range being read only in Scan Range mode and being zeroed when it is reversed.